The sources no longer follow one formatting style. In this file and its header, pointer and reference declarations put the `*` and `&` next to the type, while much of the project puts them next to the name. Elsewhere, line-breaking and comment alignment disagree with the project's formatter settings. Every run of the formatter then produces unrelated noise in reviews. The code should match the project's formatting rules, with no change in behaviour.

In this file, `Registry`, `RegisterEmbeddedFiles`, `EmbeddedFileData`, `ModuleScript` and the lambdas inside them write `std::vector<EmbeddedFile>&`, `const EmbeddedFile*`, `const char*` and `const std::string&`. Other parts of the code already write `const char *` and `std::vector<Conditional> &`. The cause is probably code written before the formatter's pointer-alignment rule was settled, or code that never went through the formatter. I am rerunning the formatter instead of fixing the declarations by hand. A partial manual pass would leave the next formatter run rewriting the same lines again. The same run will also re-wrap long conditions to a wider column, put if/else bodies on their own lines, allow short case labels on one line, realign trailing comments and add a blank line before `private:`. Because of that, the work has to cover every affected file.

The header with `EmbeddedFile` and the declarations of `RegisterEmbeddedFiles` and `ModuleScript` must change together with this file so that declarations and definitions read the same. Nothing here should change meaning. It is whitespace only: the lambda bodies, the case-insensitive `SameName` lookup and the replace-on-re-register behaviour stay as they are. No new test is needed. The existing tests, including the fuzz target, should pass unchanged. A formatter check in CI would be the useful guard, so that running the formatter again yields no further edits.